When the peer messenger is at its connection bound, every refused newcomer can still be heard out. A crowd that reconnects the moment it is refused therefore makes us hear each of them, which costs far more than a plain refusal. Hearing out should stay bounded under such pressure.

Today a newcomer that would be refused at the bound is heard out first. At most MaxHeardOut (64) wait that way, the oldest dropped when more come, and HeardOutPerTurn (half of that, 32) are taken in one turn. Hearing one out costs several times a refusal. A crowd that reconnects as soon as it is refused keeps the queue full, so every one of its members ends up being read. I want fewer heard per turn and the rest of that turn's arrivals refused at once. I am halving MaxHeardOut to 32 and setting HeardOutPerTurn to a quarter of it, 8. That way each newcomer is read some turns before it could become the oldest and be dropped.

The refusal of the turn's surplus and the rest after hearing any out probably live elsewhere, with RefusedRestMs being that rest. The existing test connects MaxHeardOut plus Beyond silent clients and expects Beyond of them to close, oldest first. It now has to settle RefusedRestMs plus a margin between connects. Otherwise the turn's share would refuse some of them and the order check would fail. The test should pin down that exactly Beyond close and that they go in arrival order.